On a small screen, such as 1280x800 or 1366x768, turning on the extended settings and the multi-row list makes the main window taller than the work area. When the window sits low on the screen, the start button and the bottom frames end up off screen. The window should stay inside the work area and scroll its contents where they cannot fit. It should shrink back when those options are turned off.

Right now placeAsStored only moves the window to the stored position at its current size. When the extended area is toggled, applyExtended calls adjustSize on the next event-loop turn. Nothing limits the result to the screen's availableGeometry, so a window that grows downward can pass the bottom edge. I want a pure helper, FitInArea, next to PlaceForStored. It caps the wanted size at the area's size and then uses the existing KeepInside to move the window only as far as it has to. That way it moves up when it grew down, and it is pinned to the area's top left when it is too large.

The window also needs its contents inside a scroll area that reports its child's sizeHint, so it can shrink below that and scroll. Its frame size must be counted against the area. The unit test is table-driven against a 1280x800 work area with a 32 px top panel. It covers a window that already fits and stays put, one that grew past the bottom and moves up, one taller than the area that is clamped to 768 high at y=32, one past the right edge, one above the panel, and one too large in both directions.